In code loaded without fusion, the common compound-assignment shapes `a[i] += v` and `s += v` still go through a full dispatch between each instruction pair. The interpreter should carry these pairs straight through so that such loops run faster. The instructions must still behave exactly as they do when run alone.

The predicted-follower handlers already jump directly to some expected next instructions. Today LP_PUSH_PRI pushes and calls NEXT(). LP_LOAD_S_ALT and LPU_LOAD_S_ALT do the same after loading ALT. POP_ALT has no predicted variant in the table at all, so `a[i] += v` (push the address, LOAD_I, then POP_ALT before STOR_I) and `s += v` (LOAD_S_ALT, ADD, STOR_S_PRI) pay a table dispatch at every step. I want to peek the next cell with LoadBlockCell. On MAY_FOLLOW it should goto L_LOAD_I, L_ADD or L_STOR_I, and the unchecked LOAD_S_ALT should go to LU_ADD. Any other opcode falls back to NEXT_FROM. I also need a new LP_POP_ALT entry that predicts ADD, SMUL and STOR_I. I prefer this over adding more fused superinstructions because it works for code loaded without fusion.

The test in VmFusion should add these sequences to the pairs list. The existing loop then checks that each predicted jump gives the same PRI, ALT and memory results as running the instructions separately.